The regex engine layer takes its patterns in GBK and converts them to UTF-8 itself, even though subjects are already UTF-8 and the program's own patterns live in UTF-8. Any caller that holds a UTF-8 pattern, such as the tests, fuzzers and engine comparisons, has to convert it to GBK first. The engine then converts it straight back. The engine and its cache should take UTF-8 patterns directly and reject input that is not well-formed UTF-8. The GBK reading should stay where GBK input actually arrives, in RegexObject::RunPattern, so that behaviour there does not change.

Today RegexObject::Engine::CompileNew receives a GBK pattern and runs GbkToUtf8 on it. It guards against lossy conversion by comparing the count of '?' in the output with the count in the input, because the converter replaces non-GBK bytes with '?'. Only after that does it call TranslatePattern on the UTF-8 text. Engine::Compile, EngineCache::Get and Find, CompiledFrom and the stored `source` all key on the GBK bytes. MatchSpans takes a GBK pattern too, though its subject is UTF-8. The encoding of the pattern is therefore baked into the lowest layer, and every caller pays for a round trip it may not need.

The cause is just where the conversion sits. I want the engine to speak UTF-8 throughout, pattern and subject alike, and the code page to be handled at the one boundary that receives GBK. So CompileNew checks the pattern with IsWholeUtf8, which means including text/utf8.h here. If the pattern is not well formed it returns nullptr, and otherwise it passes the pattern straight to TranslatePattern. The `source` field stores the UTF-8 pattern, and the cache and CompiledFrom compare against UTF-8. I rename every `gbk_pattern` parameter to `utf8_pattern` so the contract can be read from the signatures. The header comments change to say the engine returns nullptr for "invalid or not well-formed UTF-8".

The alternative the code suggests is to keep the GBK entry point and add a UTF-8 overload beside it. That would leave two cache keys for the same pattern and two validation paths, and it would keep the byte-counting check inside the engine. Moving the conversion out is cleaner. RunPattern already assigns `pattern_` from the raw GBK input. It can convert to UTF-8 there, apply the same '?' count comparison, and on mismatch reset `engine_` and return false. That keeps invalid GBK failing exactly as before. It needs <algorithm> for std::count in that file. The local reuse check in RunPattern must then call CompiledFrom with the converted UTF-8 pattern, not the GBK one, or it would miss for any pattern with non-ASCII text.

Edge cases: a pattern that contains a literal '?' still passes, since the counts match. A GBK byte that is invalid still fails, now at the RunPattern boundary. I reset `engine_` on that path so a stale engine is not kept paired with a new `pattern_`. A UTF-8 pattern with a truncated or overlong sequence now fails in the engine through IsWholeUtf8. Before, it would have been read as GBK and possibly misread. Callers that reach Engine::Compile or MatchSpans directly must now pass UTF-8, and I need to check every such caller in the project.

Other callers change with it. The threading test calls Compile with the UTF-8 `pattern` rather than `gbk`. The engine-comparison tests call MatchSpans with `c.pattern` directly instead of `G(c.pattern)`. The pattern-engine tests slice the UTF-8 subject rather than the GBK page. The fuzzer feeding RegexObject still needs GBK, since RunPattern reads GBK, so it converts the program's UTF-8 patterns with Utf8ToGbk once into a static vector. Anything else that calls Compile or MatchSpans still needs a look.

Tests should pin down several things. The first is that a UTF-8 pattern with non-ASCII text compiles and matches through MatchSpans the same on both GroupEngine choices. The second is that an ill-formed UTF-8 pattern yields nullptr or nullopt. The third is that RunPattern still rejects a non-GBK pattern and still accepts one containing '?'. The last is that concurrent Compile calls on the same UTF-8 pattern share one engine.